Three trivial one-expression functions in the painter canvas code, the two logical-DPI helpers and PainterCanvas::Failed, are each spread over four lines. The project's formatting style puts short single-return bodies on one line, so they should be reformatted to match, with no change in behaviour.

LogicalDpiX and LogicalDpiY each return the device's logical DPI, or kFallbackDpi when the device is null. PainterCanvas::Failed reports failure when m_failed is set, when PrinterInError() is true, or when the document has not ended and the painter is inactive. All three have a body of a single return statement, yet they use the full brace-on-its-own-line layout. That is probably what the project's formatter config rejects for short functions that fit on one line. The fix is only to collapse each body onto its declaration line. The expressions stay exactly the same, including the order of the || operands in Failed and its short-circuit behaviour. The comment above Failed about EndDocument stays where it is.

I'm leaving the longer functions alone, such as AreaWidthTwips and PaintLine, since their bodies do not fit on one line. Other files may get the same formatting pass. No test changes are needed, because behaviour is unchanged. The existing tests for the failure and DPI-fallback paths should still pass as they are.